Binding a string-array column through a host variable whose elements are a different length from the column's elements gives wrong results. Element i of the variable should map to element i of the column and back, each side stepping by its own element length. When the variable's elements are shorter, only that many bytes go across and the rest of the column element stays untouched. When they are longer, the extra variable bytes stay as they were. Today mismatched lengths misplace data between elements.

In make_int_bind the internal bind records the column type, offset and element count. The count is capped at the column's depth. Nothing tells the copy routines how far apart elements are on each side. For string types, coltype 6 and 14, the host variable's element size (in->size) and the column's element length (collen) can differ, so a single stride cannot be right for both. Probably bind_to_buf and buf_to_bind walk both sides with the same step, so element two onward lands at the wrong place whenever the sizes differ.

My fix is to give the internal bind two separate strides, host_step from in->size and row_step from collen. I set them only for string types, because numeric types have fixed element widths that already match. The copy routines then advance each side by its own step and copy the shorter of the two lengths per element. I could instead pad or truncate into a temporary buffer of column-sized elements, but that adds copying, and it would clobber the bytes that are meant to stay untouched. I still need to check that bind_to_buf and buf_to_bind actually honour host_step and row_step, and that zero steps for other types leave them as they are.

The test uses a depth-3 column of 5-byte elements and checks variable element sizes 4, 5 and 8. At size 4, the column's fifth byte of each element keeps its filler, and reading back gives 4 bytes per element. At size 8, only 5 bytes go into each column element, and on read-back the variable's last 3 bytes per element keep their prior "xyz". The test also checks that the byte right after the 15 row bytes is not written.